The engine test for one-shot sounds checks two things at once. It checks that a one-shot ends by itself and stays stopped, and it also checks that a new sound on a busy channel cuts the loop that was playing there. The second check is part of the collection test's territory, and it depends on a fixed sleep and on a second channel. I want each behaviour pinned in exactly one test, so that a failure points to one cause and the test names say what they cover. The same cleanup is happening in the decode, image, render and collector suites.

Today OneShotsEndByThemselvesAndCutWhatTheirChannelPlayed loads both effect.wav and loop.wav. It plays the effect on channel 0, waits for AUDIO_STOPPED, and checks that pause followed by resume leaves both the channel and the AL source stopped. It then starts the loop looping on channel 1 and sleeps 150 ms so the loop has wrapped. Next it plays the effect on channel 1 and reads AL_BUFFER and AL_LOOPING back from the source to confirm that the effect replaced the loop and is not looping. Finally it waits for channel 1 to stop. That second half is about channel replacement, not about one-shots ending. It also adds a timing-dependent sleep to a test whose name promises something narrower.

I am cutting the test down to its first half and renaming it OneShotsEndByThemselves. Its comment will point to the collection test for the cutting behaviour. The stopped-after-resume check on channel 0 stays as it is. The loop sample, the sleep and the channel 1 assertions go away. I am not copying them elsewhere, because SoundingSamplesSurviveCollectionAndDiscardedBuffersAreDeleted already plays effect on channel 6. What it needs is an assertion right after PlaySample that channels[6].sample is effect, so the channel's record is known to switch to the new sample. I still need to check whether channel 6 is busy with something else at that moment in that test. If it is not, the "cuts what was playing" half is only weakly covered, and I may need to make sure a prior sample occupies it.

After the edit, the one-shot test should still pin three things: the channel reports AUDIO_PLAYING at once, it reaches AUDIO_STOPPED on its own, and pause/resume cannot restart it (AUDIO_STOPPED and AL_STOPPED). The collection test should pin that the channel now holds the effect before it waits for the source to stop. loop.wav is probably still used by other engine tests, such as the suspend/resume one, so the fixture file stays.